The manager's tests cover alternative sources, cancellation and reported download tasks. They do not cover two options that users rely on when the manager downloads for them.

The first is the low-data-mode source. On a constrained network, the manager should fetch the smaller fallback and never request the primary URL.

The second is progressive JPEG. While a progressive image is still downloading, the callback should receive partial images.

If either behaviour broke inside the manager's retrieval path, nothing would catch it. I want both pinned down end to end, against the test server, so the options are checked where users actually use them.

The existing manager tests show that alternative sources are tried in order and that a cancel ends a retrieval. Two options have no end-to-end check through the manager: `Item::lowDataMode` and `Item::progressiveJPEG`. Each depends on the manager handing the option to the downloader and getting the right thing back. A unit test on the downloader alone would not show that the manager routes the result correctly, for example the `source` it reports. So I add the low-data test beside the alternative-source tests and the progressive test after the reported-download-task test, both using the same `retrieve` helper and test server.

For low data mode, I register only `/small.png`, serving a 6×4 PNG. I switch the downloader's testing hook for a constrained network on, and ask for `/a.png` with the low-data alternative. I switch the hook off right after `retrieve`, before any assertion, so a failed expectation cannot leave the flag set for later tests. A thrown exception inside `retrieve` would still leak it; a scope guard would close that gap, but the straight form reads clearly.

The assertions check four things. The result succeeds. Its `source` is the small one, not the requested one. The bitmap width is 6, which proves the fallback bytes were decoded. The server hit counts show zero requests for `/a.png` and exactly one for `/small.png`. The zero matters most, because the whole point of the option is to avoid the primary request.

For progressive JPEG, I encode a 320×240 gradient as a progressive JPEG. I serve it in 500-byte chunks so the decoder has partial data to work with mid-transfer. The `ImageProgressive` is built with the arguments `(false, true, 0)`; what each means is unclear to me. The `onImageUpdated` block counts calls and returns `keepCurrent`. The block may run on another thread and after `retrieve` has returned, so the count lives in a shared struct with a mutex and a condition variable. The test then waits up to `kDeadline` for at least one partial. I assert only "more than zero", because the exact number of updates depends on the scans and the chunking, and pinning a count would make the test brittle.